When a job re-encodes video without being given a frame rate, the output's picture rate comes from the source's container tick rather than its real picture rate. An FLV clip at about 10.5 pictures a second comes out at 1000 a second. An MP4 with a 90000 tick makes the MPEG-4 encoder refuse to open. An odd average rate can give terms that MPEG-4 cannot code. The output should keep the source's real picture rate, and encoders with 16-bit time-base limits should accept it.

Today TakeVideoDefaults copies st->r_frame_rate straight into frameRateNum and frameRateDen. AddVideoStream then uses that rate as enc->framerate and takes its inverse as enc->time_base. The only adjustment is snapping to supported_framerates when the codec lists them and forceFps is off. The trouble is that r_frame_rate often reflects the container's timing granularity rather than how often pictures arrive: 1000 for FLV, 90000 for some MP4s. Feed that to MPEG-4 and we either get an absurd rate or an encoder that rejects the time base.

I'll take the default rate from av_guess_frame_rate. It is the library's own heuristic for players: it prefers avg_frame_rate when r_frame_rate looks implausible. If the guess has a non-positive term, I fall back to r_frame_rate. TakeVideoDefaults needs the format context for this, so its signature grows an AVFormatContext* and the call in OpenInput passes ic. I could read avg_frame_rate directly, but that is worse where the tick rate is right and the average is noisy, and the guess already weighs the two. The existing warning in OpenInput still compares avg_frame_rate against r_frame_rate, and that comparison stays as it is.

The guessed average can still carry large terms, for example 750000/71393. MPEG-4 refuses time-base terms above 16 bits, so in AddVideoStream I reduce the rate with av_reduce capped at 65535 before setting framerate and time_base. This runs after the supported_framerates snap and applies to every codec. That is harmless, because it only approximates rates that were already too fine.

The test should encode to mpeg4 with audio off for 2 seconds, from three sources. The first is a generated clip with rate 23040000/767849 and track timescale 23040000; the second is the shared FLV; the third is the shared fire2 MP4. For each, it checks that packets per second of the output stays within 3% of the expected rate and that no error text is set. A shared file that is missing is skipped rather than failed.